The overlay written by --overlay and --overlay-dir is always a BMP, whatever the input picture was. When plate-read reads photos, such as JPEG or PNG input, the overlay is a full-size bitmap that is far larger than it needs to be. I want a photo's overlay written as a PNG at the picture's own size. A BMP input should still get a BMP overlay, as it always has. With --overlay, the user chooses the format through the .png or .bmp name. Any other extension should be a usage error that says which names are accepted.

Today plan_overlay_targets builds each --overlay-dir target as the input's stem plus a fixed "-overlay.bmp". It accepts any --overlay path once it has checked that only one input was given and that the path does not overwrite an input. The writer in process_file always encodes the frame with encode_bitmap. So a photo's overlay is a frame-sized BMP, and the user's chosen name means nothing for the format.

The writing moves behind overlay_picture.h, with write_overlay taking the path, the frame mapping, the picture and the result. Here I only need to plan names that match what it will write. In --overlay-dir I choose the suffix per input: "-overlay.bmp" when format_named_by says the input is a BMP, and "-overlay.png" otherwise. That keeps existing bitmap users' file names stable. In a build without PLATE_READ_PICTURES only bitmaps are read, so the suffix stays "-overlay.bmp", and the error text there mentions only BMP. For --overlay I reject the path up front when overlay_format_named_by finds no format in its name. Putting that check in planning makes it a usage error before any work starts, rather than a failure per file after a run. It goes after the single-input check, so that error still comes first. I still need to confirm that overlay_format_named_by refuses .png in the non-picture build.

Collision detection still works on the final target filename. That matters because "a.png" and "a.jpg" both map to "a-overlay.png", while "a.bmp" maps to "a-overlay.bmp". Tests should pin down the .bmp and .png suffixes, the usage error for something like OUT.jpg with its message, and a clash between two photos sharing a stem. The help text needs updating too.